The demolition code and the main dialog's terrain-cost drawing don't match the project's formatting style. Long expressions are wrapped in the wrong places: one wraps when it would fit within the column limit, another runs past it. One include block is also out of order. This is noise in every diff and formatter check. The files should match the formatter's output, with no change in behaviour.

In DemolitionWalk::Field, the cityBuilding condition is split after the third term and aligned under the first operand. The declaration of CTerrain::DemolitionCost is split across two lines, yet it fits on one within the column limit the formatter probably uses. In HAUPTDIALOG::DrawTerrainCost the costs condition has the opposite problem: its second line runs too long. The includes there also list game/opponent.h after the gfx headers, which breaks alphabetical order. So the formatter probably flags these files. I apply the formatter's layout instead of rearranging things by hand, so later runs leave them alone.

Nothing semantic changes. The boolean terms keep the same order and the same short-circuit behaviour, and the signature keeps its types and parameter names. Moving the opponent header only changes its position among the includes. A header-order dependency could break that, so I check that the build still compiles. No new test is needed. The existing demolition and terrain-cost behaviour should stay as it is, and the formatter check should come back clean.